The review examples display trusts whatever count it is handed when loading example ids. A kanji record holds at most 48 example ids, so a larger or negative count should not be taken as is. Loading should cap at 48 and treat a negative count as empty.

ReviewExamplesDisplay::load takes a count and a raw pointer to int32_t ids. It traces the count, resets the hover index, and clears examples_ and ids_ before filling them from the pointer. Nothing bounds count. A caller that passes more than a kanji record can hold makes the display read past the ids it was given. A negative count is also passed through unchecked. The limit already exists as kMaxExamplesPerKanji, which I expect comes from kanji_record.h. That makes it the natural bound rather than a hard-coded 48.

I clamp count at the top of load with std::clamp into the range 0 to kMaxExamplesPerKanji. Every later use then sees a sane value, and callers stay unchanged. The header comment should say that at most 48 ids are used. A test should load 1000 and expect exactly kMaxExamplesPerKanji examples, then load -5 and expect an empty list.